The settings dialog keeps each site's feed record only as item data inside the sites combo box, wrapped in a QVariant. To save the list or fetch a site's record, the form reads the records back out of the widget by index. The site list should instead be plain data the form owns, with the combo box showing only the titles. Loading, adding, editing, deleting and saving sites must work exactly as they do now, and an index that matches no site should yield no record.

Today LoadSiteList puts each SiteEntry's data into CBSites through QVariant::fromValue. Sites() rebuilds a SiteList by walking the combo box and pairing itemText with SiteRecord(i). SiteRecord unpacks itemData back into a shared_ptr<TRSSItemData>. Button2Click adds or updates items with addItem/setItemData, and Button6Click only calls removeItem. So the widget is the only store of the site list. That makes the form's data depend on a shared_ptr surviving a round trip through a QVariant, and anything that wants the list has to go through the combo box.

I'll keep a SiteList member filled from LoadSiteListFile, and let the combo box carry titles only. SiteRecord will index that member and return nullptr when the index is negative or past the end. Until now it unpacked whatever itemData held, so a bad index gave back an empty value from a QVariant. Every path that changes the combo box has to change the list in step. Adding pushes an entry before addItem. Editing replaces entry i alongside setItemText. Deleting erases at i before removeItem, and it already returns early when the index is negative. The out-of-file definition of Sites() goes away, but SaveSiteList still calls Sites(), so it probably becomes a trivial accessor in the header, next to the new member. I still need to check for any other place that adds to, clears or reorders CBSites, since that would break the one-to-one match of indices. I also need to check whether the metatype registration for shared_ptr<TRSSItemData> is still needed elsewhere.

A test should load a site list, then add a site, edit one and delete one. After each step it should check that the saved file and Sites() match the combo box titles in order. It should also check that SiteRecord returns the right record for a valid index and nullptr for -1 and for count().